Previewing or simulating an attack does the full commit work twice. The attack check builds the committed game to see whether the attacker still has action points, throws it away, and then the preview or simulation builds the same committed game again to read the odds and start the battle. The repeated work is wasteful, especially when previews run for many hexes, and two separate paths risk giving different answers. Each attack query should build the committed game at most once. Refusal reasons and results for every case, including an attacker without enough points, should stay as they are now.

Right now `CheckAttack` runs the cheap placement checks: a valid slot on the map, a target hex on the map, adjacency, and not attacking an empty castle the attacker's side owns. It then calls `Committed` to get a game copy with the attack applied and refuses with `NoPoints` if the attacker's `ActionPoints` goes negative. That copy and its odds go unused. `PreviewAttack` calls `CheckAttack` and, when there is no refusal, calls `Committed` again to fill `p.Odds` and keep the copy. `SimulateAttack` does the same before `GatherSides`. So every accepted preview or simulation commits twice, and `Committed` returns a `unique_ptr<Game>`, so each call probably copies a whole game.

The fix is to separate the placement checks, which need no odds, from the step that commits. I'll move the placement checks into a file-local `PlaceRefusal` and add a file-local `Attempt`. It runs those checks, commits once, applies the action-point check, and returns either the committed game (with odds written out) or null with the refusal reason. `CheckAttack` turns into a thin wrapper that drops the game. `PreviewAttack` and `SimulateAttack` use the returned game directly. I considered having `CheckAttack` return the committed game as well, but its public signature returns only a refusal and other callers probably rely on that. Keeping the helpers in an anonymous namespace leaves the public surface unchanged.

`SimulateAttack` has to keep its early exit when `battles <= 0`. It must not commit anything in that case, so I'll only call `Attempt` when `battles > 0` and otherwise treat the start as null. Both cases return the default `AttackEstimate`, as before. The refusal order stays the same: placement reasons first, then `NoPoints`.

One small difference in `PreviewAttack` needs watching. Before, a `NoPoints` refusal came from `CheckAttack`, whose odds were a local value, so `p.Odds` stayed at its default. Now `Attempt` writes the odds through `&p.Odds` before it checks points, so a `NoPoints` preview will carry the computed odds. Placement refusals still leave `p.Odds` untouched. I need to check whether any UI code reads `Odds` on a refused preview. If it does, I'll reset it on refusal. The other fields, `SingleRound` and `Cost`, are still only set after a successful commit.

Tests should pin down that `PreviewAttack(...).Refusal` equals `CheckAttack` for each refusal kind: no attacker, not adjacent, own castle, and especially `NoPoints`, which is the case that needs a commit to detect. An accepted attack should give the same odds, cost and `SingleRound` as before. `SimulateAttack` should return an empty estimate both for a refused attack and for `battles` of zero or below. A seeded simulation should give the same result as before.